The PHY type guessed from an AP's supported and extended rate elements is sometimes wrong. Any rate above 11 Mbit/s is taken as a sign of OFDM, so an AP listing only 6 or 9 Mbit/s as OFDM rates is missed. A non‑OFDM rate such as 22 Mbit/s is wrongly counted as OFDM. The classification should recognise exactly the OFDM rates, so PHY types shown for scanned or captured BSSs are right.

In phyTypeFromIes, each byte of the supported and extended rate elements is masked with 0x7f to drop the basic‑rate bit and skipped if it is a membership selector. Any remaining value greater than kFastestDsssRate (22, meaning 11 Mbit/s) then sets ofdmRate. That threshold is only a stand‑in for "is an OFDM rate". The OFDM set is 6, 9, 12, 18, 24, 36, 48 and 54 Mbit/s, which in half‑megabit units is 12, 18, 24, 36, 48, 72, 96 and 108. So 12 and 18 fall at or below the threshold and are missed. A value like 44 (22 Mbit/s) or 66 is above it and is wrongly counted as OFDM.

I will replace the threshold with an explicit membership test for those eight values, applied to the masked byte. The membership‑selector check stays before it. The largest OFDM value, 108, is below kFirstMembershipSelector (120), so the two never overlap. Tests should show that a rate set holding only 6 or 9 Mbit/s, with or without the basic bit, counts as OFDM. They should also show that 22 Mbit/s and the DSSS/CCK rates alone do not count.